Several test files are no longer laid out the way the project's formatter wants. Trailing comments on neighbouring lines don't line up, and long statements run past the column limit. The test sources should be brought back into the formatter's layout, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In groupIconAndColours_data the column declarations carry trailing comments. The ones on the "icon" and "colour" columns start a few columns earlier than the one on "textStored", so the formatter's trailing-comment alignment no longer holds. The other test files drift in the same way: lines run past the limit, and short lambdas passed to newRow are broken up differently from what the formatter produces. Nothing here is a functional problem. The source just no longer matches what the formatter emits.

I'll indent the two comments so they line up with the "textStored" one and leave the column names, types and comment text alone. I could reword or shorten the comments, but that would change content in what is meant to be a layout-only fix. Running the formatter over the test directory covers the other files in one go. No new test is needed. The existing data-driven tests should still build and pass, and a formatter check should then report no differences.